The receive and send file dialog tests feed the browse button made-up paths such as "/data/in" and "/data/fw.bin", which do not exist on a build or CI machine. That only works while the dialogs trust any string the browser returns. Once a dialog checks that the chosen folder or file is really there before enabling OK, these tests break, or pass only where such paths happen to exist. The tests should browse to a real folder and a real file that each test creates for itself and cleans up afterwards, so they behave the same on every machine.

Today both tests install a browser lambda that returns a hard-coded literal. The receive test expects Path() to be that literal with a trailing slash, then clicks OK and expects QDialog::Accepted with PROTOCOL_YMODEM. The send test expects Path() to equal the literal after choosing PROTOCOL_XMODEM_1K. Nothing on disk backs those strings. So the tests quietly assume the dialogs never look at the filesystem, and that assumption should not be baked into them.

I will have each test make its own real target with the test::TempDir helper. The receive test uses the directory itself. The send test writes a small file, "fw.bin" containing "firmware", with test::WriteFileBytes. I still need to confirm that these helpers and dir.File() exist with the signatures I expect, and I think dir.File() returns a std::string I can pass to QString::fromStdString. I write non-empty content so the file stays a plain existing file even if some check ever treats empty files differently. I prefer a per-test temp directory over a fixed path or QDir::tempPath() because it cannot collide with other runs and it is removed when the test ends.

The lambdas now capture the QString by reference, so lifetime matters. I declare the TempDir and the string before the dialog, so both outlive it and every browse call. The cancelled-browser step stays the same, because an empty return still must not enable OK. The receive expectation becomes folder + "/". That holds only if the TempDir path has no trailing separator, and on Windows the native backslashes may get normalised by the dialog. Both are worth checking against how Path() builds its value.

The tests should keep pinning down the behaviour they pinned before. OK stays disabled until a browse succeeds. A cancelled browse changes nothing. The receive folder comes back with exactly one appended slash. The send path comes back unchanged alongside the protocol picked in the list. Using real paths means these assertions will still hold if the dialogs start to check that the path exists.